The graph keeps every data row of a block. Each row is held as its own vector of optional numbers, and each line's text is held as its own string. A recording can bring a million rows, and at that size the many small allocations cost memory and time, and the block is spread all over the heap. The rows should be stored compactly instead. Everything that reads the table should still see the same numbers per field, with "no number" where a field holds none, and the same line text per row. Plotting, the report, the decimal-comma note and the delimiter hint must not change.

Today readLine calls rowNumbers. That function builds a fresh std::vector<std::optional<double>> for the line, stopping at field mostPlottedColumns, and the vector is pushed onto block.rows. The line is then copied into block.lineTexts as a std::string. So each kept row costs two heap allocations, plus the optional's per-value overhead. finishBlock reads lineTexts in two places: for the decimal-comma note, and for building the first mostJudgedRows lines that otherDelimiterOfLines judges.

I'll store the numbers and the texts in the header's packed-row containers: one PackedRows<double> and one PackedRows<char>. The helper becomes addRowNumbers, which opens a new last row and appends to it. A missing number becomes NaN. I could keep optionals in a packed layout instead, but a double with NaN as the sentinel is half the size. The header notes that readDataField never yields NaN, so nothing is ambiguous. RowNumbers turns NaN back into nullopt, so readers still get std::optional<double> per field.

With rows packed, block.rows.size() is no longer there to read. rowCount() counts lineNumbers instead, so the order inside readLine matters. firstDecimalComma must be set before lineNumbers grows, and then rowCount() equals the new row's index. That replaces the old rows.size() - 1, and I'll note it in a comment because it is easy to break. The delimiter judgement now fills a vector of string_views from lineText(r), up to min(rowCount(), mostJudgedRows). This has to happen after every row is added, and it does: finishBlock runs once the block is done. Those views point into the packed text buffer. That is fine for the local call, but the buffer must not grow while they are held. columns reads numbers.back().size(), the width of the row just added.

The other readers also move over: the plot, the report, and the fuzz harness all switch from rows and lineTexts to row(r) and lineText(r). Tests should check that the unpacked rows equal the old expected rows, with none where a field is empty. They should also check that each lineText matches the box's non-empty line at lineNumbers[r] - 1, and that the hundred-thousand-row case still counts every row. The fuzzer should read each line's fields again and compare them with the packed values.